Renaming groups with names that hold U+FFFE, U+FFFF or lone surrogates goes wrong. The store keeps those characters as U+FFFD, but the rename compares the names as typed, so they no longer match the stored rows. Renames should compare names as the store will keep them.

In renameGroups I take the old names of the chosen groups, pass them through rename.rule, and use the resulting newNames as they come back. The writes now store text in its readable form. Binding in RawStatement turns unstorable characters into U+FFFD, and so does the rewrite's resultText. A name that the rule produces with such a character therefore lands in the table spelled differently from the string I hold. Comparisons done later in this function, such as building finalNames and probably any check for clashes between names, would then be comparing against a spelling the store never keeps.

The simplest fix is to normalise every new name through store::readableText right after the rule returns. Changing the rule itself would not work: rules are supplied from outside and should not have to know about storage. One test should rename a group to a name holding U+FFFF or a lone surrogate and confirm that the name reads back as U+FFFD with no false conflict. Another should confirm that two names which differ only in such characters are caught as a clash.